The STIX import filters too much. Objects without a "type" (or with an empty one) are dropped silently. A bundle with no "objects" list, or an empty file, fails with "aucun objet STIX". Analysts lose data they meant to bring in, and "nothing to add" gets reported as an error. Every JSON object in the file should become a node or relation. A bundle without a usable "objects" list should import as one node of type "bundle". An empty bundle should succeed with zero added. The already-present count should leave the import API and its message. Parse errors should keep the line number and show the parser's own wording.

Today `stixObjectsOf` uses `isStixObject` to keep only objects whose "type" is a non-empty string. A top-level bundle without an "objects" array contributes nothing, because the root is appended only when its "type" is not "bundle". After that, `importStix` fails outright when the filtered list is empty. So `{"type":"bundle","id":"bundle--1"}`, `{}` and `[{"type":""},{}]` all end in a failure message, and `{"id":"x--1","name":"sans type"}` inside a real bundle simply vanishes. The rule "a STIX object says its type" is stricter than what analysts feed in. Rather than guess what is STIX, the importer should take what the file holds.

I am changing the rule to this: a member "objects" that is an array supplies the elements, whatever the root's "type". Otherwise the root itself is the single object, which includes a bundle whose "objects" is missing or is not a list. A top-level array supplies its elements. Within that, only non-objects (numbers, strings, nulls) are dropped, so the check becomes `value.isObject()` and `isStixObject` goes away. I could have kept the type filter and just relaxed the empty-list failure. That would still lose typeless objects without a word, which is the main complaint. The node builder presumably copes with a missing type already and gives an empty type, but I need to check that `stixObjectToNode` and `recordId` behave for objects with no "type" and no "id".

The empty-result failure goes away too. An empty bundle becomes a successful import whose message reads "Import STIX terminé: 0 nœuds, 0 relations ajoutés." That is honest, and a caller treating `false` as an error dialog stops alarming people over an empty file. The `unstorableObjectText` check still runs on whatever objects are found.

For the skipped count, `addObjects` keeps skipping records whose id is already in the table; existing records are never updated. The `int *skipped` out-parameter and its counter go, though, and so does the `skipped` argument of `importStix`. The status-line wording about "déjà présent(s), ignoré(s)" is also going from the main window's `importStatus`, so nothing needs the number any more. Every caller of `importStix` that passes a fifth argument has to be updated, and the header declaration changes with it. The rollback path through `nodesAdded` and `edgesAdded` stays as it is.

For parse errors I am dropping `jsonErrorText` and its hand-written French table. It has to follow Qt's enum and falls back to a vague default. Instead I keep the sentence with the line number computed from `parseError.offset`, then add a blank line and "JSON invalide: " followed by `parseError.errorString()`. The "Structure JSON inattendue" case for a lone scalar, detected by wrapping in brackets, is unchanged. I am also dropping the space before the colon in the open-failure message so it matches the style of "Import STIX terminé:".

The import tests should pin down each shape. A bundle holding one typeless object and one malware gives 2 nodes with types "" and "malware". `[{"type":""},{}]` gives 2 nodes with empty types. A bundle without "objects", and one whose "objects" is `{}`, each give one node of type "bundle". `{}` gives one node. An empty bundle succeeds with the 0/0 message. The tests should compare the exact message text and the sorted node types. A malformed file should still report its line, now with the parser text appended.